On X11, after a utility's last message box closes (and the password prompt closes with it), the main window does not get the keyboard back, so its menu keys do nothing until the user clicks. The window under a closing dialog should get the keyboard whether or not the platform has already deactivated the dialog. Tests should cover both cases.

Today the event filter's Hide case hands the keyboard to the window under a closing QDialog only when QApplication::activeWindow() is non-null. An X11 session takes activation away from the box before it is hidden, so by the time Hide arrives there is no active window and the handoff is skipped. But the program still owns the keyboard while the platform moves focus to one of its windows, and QGuiApplication::focusWindow() probably still reports that. So I widen the condition to either of the two, rather than dropping it, which would steal the keyboard when another application has it.

To reproduce this off X11, the test helper AnswerNextMessageBox needs a flag that calls QApplication::setActiveWindow(nullptr) just before clicking the button. The flag defaults to false so existing callers keep their behaviour, and it has to be captured by the timer lambda. lastMessageGivesTheKeyboardBack becomes data-driven, with one row where the box is active as it closes and one where no window is, and both rows should end with the keyboard on the main window.